Everything in the project sits flat in the single `vor` namespace: the simulated drive, the drive model types such as the write record, the value library, the editor controls and the Qt views. That hides which layer a name belongs to and leaves room for collisions as the code grows. We want the code grouped into nested namespaces by area, with editors, sim, model, valuelib and qt each in their own. The Tarvine editor tests have to follow. They should compile and pass as they do now, living with the editors they test and naming the other layers' types by their new homes.

The Tarvine editor test file opens `namespace vor` and, inside an anonymous namespace, uses `TarvineEditor`, `SimDrive` and `DriveWrite` unqualified. That works only because every one of them is declared directly in `vor`. The drive simulator moves to `vor::sim`, the drive model types such as `DriveWrite` and `ProfileLoader` to `vor::model`, the value library to `vor::valuelib`, and the editor controls to `vor::editors`. Once that happens the unqualified names in this test no longer resolve.

I could add using-declarations at the top of the test, but that would hide the very layering the split is meant to make visible. So I will put the test itself into `vor::editors`, next to `TarvineEditor`, so the class under test and its fixture stay unqualified. The fixture's `drive` then becomes a `sim::SimDrive` loaded through `sim::SimDrive::Load`. The expected writes become `model::DriveWrite::Param(...)`, including the `std::vector<model::DriveWrite>` comparisons. Relative qualification works from inside `vor::editors` because lookup climbs to `vor`, where `sim` and `model` are nested. The closing namespace comment has to change to match.

The Sorvane group test gets the same treatment, including `valuelib::ValueFactory` and the `std::function<void(sim::SimDrive&)>` in its parameter struct. The Qt panel view test moves into `vor::qt` and qualifies `editors::TarvineEditor`, `editors::SorvaneGroup` and `editors::EditorClasses::Register`. The server tests qualify `sim::SimDrive`, `model::ProfileLoader` and `model::DriveWrite`. Whatever the Tarvine test still names unqualified needs a look, to confirm it now resolves where the split puts it. That includes `Error`, the toolkit `Frame` and `FontObject`, the `m_control` base pieces and the parameterised case struct. Names left in `vor` resolve by lookup from the nested namespace. Names moved to a sibling namespace need a prefix.

The longer qualified vector literal in the decimal-separator test needs to wrap to stay within line width. Its contents stay the same: a write of parameter 24 at 1.75 followed by parameter 41 at 33.25. This is purely a renaming, so no new test is needed. The existing tests pin the behaviour, and they must still cover accepted and refused edits, the message texts, the localised separator, and the single write after an injected failure. Building all of them is the real check that every reference was updated.